The ext2/ext3 volume fuzzer does not exercise the later Turbo Scan stages: it stops after searching for lost folders and lost files. That leaves checking lost files against the tree and searching the journal untested on malformed input. These stages should run under the fuzzer too, so that crashes, overruns and runaway time or memory there get caught.

Right now, after BuildTree and NamesBelowRoot, the harness creates a TurboScan. It calls SearchLostFiles only when SearchLostFolders returns 1, then empties the candidate list and round-trips the session. CheckLostFilesAgainstTree and SearchJournal are never reached. So the lost-file check against the tree and the journal search never see arbitrary bytes. I'll keep the same gate and run both calls right after SearchLostFiles. They probably depend on the lost-file results, so they make no sense when the folder search didn't finish, and the order follows the normal scan flow. EmptyCandidateList and RoundTrip stay outside the block so they always run, and the header comment needs updating to list the new coverage.

The seeds need to reach these paths. The ext2 seed gets a deleted file whose name still sits in the root folder's slack, merged into the previous record. A journal seed already exists. ReadNameTimes is also rewritten to loop over namesOf entries without structured bindings. Probably this is for a compiler issue when the lambda uses the bound names. Its behaviour should stay the same: an inode counts as contested when its names lie in more than one folder.